The smart card fuzz harness feeds answers to reset longer than the 33 bytes ISO/IEC 7816-3 allows, and it leaves a card in reader 1. The harness should only exercise valid-length answers, and it should make any pass that touches the empty second reader's record stand out.

Today the harness caps an answer at kMaxAnswer = 64. The comment justifies this by saying the driver cuts anything longer than a reader's buffer anyway. Many of those inputs are answers no real card can send, since ISO/IEC 7816-3 limits an answer to reset to 33 bytes. Lowering the cap to 33 keeps the fuzzer working in the legal range and makes the bound a statement about the protocol, not about the driver's truncation. If any check later in this file assumes the old 64, it needs a look.

Reader 1 also gets a card from the default box. I want it empty so that a pass on reader 0 can be checked not to write reader 1's record. In LLVMFuzzerInitialize I remove the card with boxsim::cards::remove and abort if that fails, the same way a failed open aborts. The sci_present flags are still set to 1 for both readers afterwards, and I should confirm that this is what the driver expects. A test should check that reader 1's record stays untouched after each input.